The equaliser engine accepts any finite positive sample rate, but the band filter designs lose precision and can turn unstable at absurdly high rates. Only the plug-in's processor guards against that today. The engine should refuse such rates itself, so every caller is covered and the limit lives in one place.

Right now QXEqualiser::setProcessing only rejects rates that are not finite or not above zero. The real upper bound, kMaxSampleRate at 1e7, plus an isUsableSampleRate helper, sit in an anonymous namespace in the processor file. setupProcessing checks the rate there and then calls engine.setProcessing, ignoring its result. So the engine's own contract, "the filters keep the last valid rate", is only half true: a direct caller can hand it 1e9 and get unstable designs. I'm moving the constant into the engine's public section and making the check there positive and at most kMaxSampleRate. That condition also rejects NaN and infinity, so std::isfinite becomes redundant.

The processor then drops its local constant and helper. It returns kInvalidArgument when engine.setProcessing returns false, still clamping the block size to kMaxWorkSamples. Tests should cover three things: exactly 1e7 is accepted, anything just above it is refused, and NaN, infinity, zero and negative rates still leave the previous rate and block size untouched.